Prc_RegDefEasySet, which registers a new printer's built-in favourite, reports success even when closing the printer handle fails. Closing is where the printer's data is flushed, so the favourite may never be stored. Callers need that failure reported, with a meaningful last error.

Today the function calls EnsureSharedFavourite, saves GetLastError, calls ClosePrinter and ignores what it returns. It then restores the saved error and returns the ensure result. The comment I want to add states the cause plainly: a flush that fails is the call's failure. So I take ClosePrinter's BOOL. If the ensure step failed, I still restore its saved error and return FALSE, so a later close error cannot hide the first cause. If the ensure step succeeded, I return the close result directly, and ClosePrinter will have set its own last error when it fails. I choose this over folding both results into one BOOL, which would leave the wrong error behind. I also switch the include from easyset_store.h to easyset_save.h, following the wider rework of saving. I still need to check that EnsureSharedFavourite is declared there.

Tests should cover three cases. A successful ensure with a failing close should give FALSE and the close's error. A failing ensure with a failing close should keep the ensure's error. A case where both succeed should give TRUE.